The game-loop benchmark reports how much processor time the window thread spends per frame, with the presentation to the window folded into frame_ms. It does not say how much of a frame goes to presenting it. Without that, a slow frame_ms cannot be traced to either the game's own work or to handing the frame to the window, and on a virtual display that handoff could be most of the cost. Please have the benchmark also report the average wall time per frame spent presenting to the window, alongside the existing counters.

Today RunLoop samples process and window-thread CPU time, counts frames, tracks the shortest gap between frame starts, and totals window-thread time inside the frames. It derives cpu_pct, loop_pct, fps, min_gap_ms, frames and frame_ms from those. frame_ms is processor time and includes presentation, so neither it nor any other counter isolates presentation. Presentation is probably mostly waiting rather than computing, so wall time is the right measure for it. The platform timing facility in plat/timing.h appears to accumulate milliseconds per Kind, and I'll use its Window kind. Adding a second timer around the present call inside the frame lambda would be worse. The presentation happens deep inside the game, not in the benchmark's lambda, so the benchmark can't wrap it.

The accumulator probably has to be switched on before anything presents, so I'll enable timing in Game() right after the chdir and before plat::sdl::install and CGame creation. That way even the first frames are covered. The timing module keeps a running total that frames outside the measured window also add to, for example during Init or earlier benchmark iterations. So I'll read the Window total once before RunMessageLoop, subtract that from the total read afterwards, and divide the difference by frames. I'll guard frames == 0 with 0.0, the same way frame_ms is guarded. The header comment should list present_ms and say it is wall time, unlike frame_ms.

The Window kind's counting and what enable() costs still need a look. If enabling it adds overhead to every present, the other counters shift a little. A check should confirm that present_ms is non-negative, stays below the frame period, and is zero when no frames run.